Importing large glTF scenes spends too long in per-vertex and per-triangle work, and the time grows badly with mesh size. The wanted outcome is noticeably faster import and merge of big meshes, with exactly the same resulting geometry, normals, winding and face materials as today, so that existing scenes load identically, only quicker.

In SceneBuilder::AddPrimitive the reserve calls for positions_, normals_, texCoords_ and colours_ sit after the loop that appends each vertex, so by the time they run the vectors have already grown by repeated reallocation and the reserve does nothing useful. I'll move that same block, still guarded by `added` and still sized to base + n, ahead of the vertex loop; when `added` is false the loop does not run and nothing is reserved, as now. In addTriangle, corners_.insert with a braced list goes through the initializer_list overload for just three indices; since corners_ is already reserved for 3 * triangles, three push_back calls are simpler and probably cheaper. The winding swap when `reverse` is set and the faceMaterials_ push stay as they are.

Beyond this function, AccessorView::Float and Index are out of line, yet called per component per vertex, so I'll define them inline in the header (which then needs cstring for memcpy). In MeshMerger::Add, glTF probably gives every position its own normal, so when normalCorners equals corners the hash-map copy search can be skipped and each position simply takes its unit normal. Tests should pin identical output: vertex data, corner order including reversed winding on negative determinant, and face materials, plus a merge of a mesh whose normalCorners match corners.